The JACK backend's device listing should keep a client that just disconnected for a short moment, because the host reads ids, names and descriptions in separate calls. That grace period must also hold when the departed client was the last one with audio ports and the server reports none at all. The listing should then drop the client after a while.

The backend probably keeps recently departed devices listed for a short time so that the host's separate calls for ids, names and descriptions stay consistent. What I want to pin down is the case where the server has no audio ports of its own. If the departed client was the only one with ports, the port query can come back empty. A listing that treats "no ports" as "nothing to list" would then drop the lingering entry at once. I need to check how the backend handles an empty port list and make sure it still merges in recently departed devices.

To reproduce this, the test server has to start with the dummy driver set to zero capture and zero playback ports ("-C", "0", "-P", "0"). So JackServer gets an optional list of extra driver arguments. The argv vector has to be built before the fork, because the child may only make system calls before exec, and then it is passed to execvp. The test connects a tester client and confirms "tester" is listed. It then closes the client and expects "tester" to still be listed right away, and uses waitFor to expect it to disappear eventually.